On a long, wide piano roll the legend of unit names stretches across the whole picture. Anyone opening it sees only the first few names and has to scroll far right for the rest. The legend should wrap within the first 1000 pixels, and the documentation of PianoRoll should say so.

Today the legend is laid out against the picture width less 2 × 12 pixels. Both LayoutOf, which needs the legend height to place `top`, and PianoRoll, which draws the swatches, do this. On a roll 14000 units wide, a single row of names can run across most of that width. I cap the width at 1000 pixels with one small helper, taking the minimum of the picture width less the margins and 1000. Both call sites use it so that `top` still matches the drawn legend. Narrow pictures keep their current width. Capping only in the drawing code would leave `top` wrong.

The header comment on PianoRoll then has to describe this: the legend comes in rows of at most 1000 pixels. I also bring the rest of the comment in line with the behaviour it documents. The thinning now lists every 4th measure, and the C labels repeat roughly every 1200 pixels. That repetition is probably done elsewhere in this work and needs checking.

A test should use 40 units on a 14000-wide roll. It should check that every swatch sits at x ≤ 1012, that there are at least three rows, and that `top` lies below the last row.